When a transfer on a link starts while the box still owes answers to requests from an earlier transfer, those owed answers are only counted. If they never come because the box lost them, the new transfer drops its own first answer in their place, waits a block in silence, and asks again. That wastes a block wait and a request. It also bets that the dropped answer really was an owed one: a late owed answer arriving afterwards could be taken as data. I want the transfer to wait until the owed answers have come or can no longer come, then run as on a fresh link.

Today the owed answers are a bare count carried from one transfer to the next. One transfer test that covers them seeds five owed answers. It expects the requests to read "s{80,4,0}" twice and then blocks 1 to 3, with the count back at zero at the end. So the transfer's own first answer is thrown away as if it paid the debt, a wait passes, and the request goes out again. The count says nothing about when those requests went out, so the code cannot tell "still coming" from "never coming". It can only guess by order, and a guess that drops a real answer costs a wait. A guess that keeps a late old answer would hand a wrong block to the caller, since a block carries no address.

The fix I'm going for gives each owed answer the time its request went out and a horizon past which an answer no longer comes. The transfer holds its first request back until every owed answer has either arrived, and is dropped, or passed its horizon. For that the link needs a clock, so the block link interface gets a milliseconds-now call, and the block wait settings get a horizon with a project default. One alternative is to keep the count and keep comparing bytes against the last taken block, as the old request queue did, to spot a repeat. But that only works when the stale block happens to differ, and it still spends the first answer. Another is to drop every owed answer blindly. That fails the moment one of them is lost. With times, the decision no longer rests on a guess.

The same horizon also works inside a transfer. Its unanswered requests are kept with their send times. The oldest is forgotten once the horizon has passed since it went out, or since bytes last grew if an answer is under way, so a slow but arriving block is not cut off. No other block is requested while an earlier answer may still come. What is left unanswered at the end is handed to owed with its send time, so the next transfer can apply the same rule.

For edge cases: with nothing owed, the transfer runs exactly as before. An owed answer that arrives before its horizon is dropped and frees the start early. The wait is measured from the latest owed send time, not the first. An answer still growing at the horizon extends it rather than being torn in half.

Several things have to change with this. The fake box in these tests needs a clock that each wait advances by its milliseconds, and a now override returning it. Checks on the old count field become a count accessor and an emptiness check. The stop test compares the count to the expected owed number with a size cast. The fuzz target needs a now based on its wait count, a horizon in its wait, and owed entries built from a number. Its bound on owed answers moves from the old unanswered-request cap to the retry limits plus two.

The reworked test should seed five owed answers sent at 0, 10, 20, 30 and 40 ms, with a 300 ms horizon. It should then pin the request list to blocks 0 through 3 with no repeat, and the first request's send time to above 340 and below 360. That is just past the last owed request's horizon, within a step. It should also check the 75 records, the first and last values, and that owed ends empty.